This benchmark program mixes two unrelated concerns. Besides timing the cart operations on a large menu and the menu page's first frame and scroll steps, it also times reading a large menu reply against a bare JSON parse of the same bytes, and it fails the run when that ratio exceeds its bound. The menu-read measurement should come out of this program, so that it covers only the cart and the menu page and its pass or fail verdict rests on those checks alone. The header comment should describe what the program then measures.

Right now the file registers `bareParse` and `readMenu` alongside the cart benchmarks, both with nine repetitions and a "min" statistic. `bareParse` runs `Json::parse` over the reply bytes. `readMenu` goes through `JsonText::parse`, `MyResult::fromJson` and `dataToRestaurantMenu`, and it skips with an error when the item count differs from `productCount`. In `main`, when both timings are present, the program prints "menu read / bare parse" with a 1.50 bound and sets `within` from that ratio before it moves on to the per-operation checks.

That comparison is about reading the reply. It has nothing to do with cart operations or with painting the page, yet a miss on it makes the whole run fail, whatever the cart and page numbers say. Read speed is probably shaped by work elsewhere, such as the order-following key search now planned in `JsonFields::value`, so I want it out of this program's verdict. I am removing both benchmarks, their registrations and the ratio block rather than only loosening the bound, because a looser bound still ties this program's result to the JSON path.

`replyBytes()` stays. It builds the demo reply once and is probably still used by the menu-page or cart fixtures further down, so I need to check its callers before touching it. After the ratio block is gone, `within` simply starts at true and only the operation loop can clear it. That matches how the program already treats a missing operation, which it skips. The includes for `Json`, `JsonText` and `MyResult` may now be unused here, and that needs a look. I also rewrite the header comment so it names only the cart operations and the menu page against plain labels and its scroll steps.

There is nothing new to test. What matters is that the program still builds and registers every remaining benchmark, and that its exit status now depends only on the cart-operation bounds and the page checks. If the menu-read comparison is still wanted, it should live in a benchmark of its own instead of here.